Device image registry files can branch on names (IF, #if, $(NAME)), but there's no way to supply those names from the command line. Tools should accept a repeatable `--define NAME[=VALUE]` option that feeds these defines. Malformed input should be rejected up front with a clear message, not silently ignored.

Today the file has `AddRegDefine`, which parses a single "NAME" or "NAME=VALUE" string into the defines map. It stores an empty string when there is no '=', and it returns false when the text is unusable. Nothing wires it to CLI11, so each tool would have to duplicate the option setup. I want one helper that registers `--define` on a `CLI::App` and writes into a caller-owned map. Taking the map by reference and capturing it in the callback keeps the tools' existing storage unchanged. The tools still need a look so I can call the helper where they build their apps.

I use `add_option_function` over a vector so that repeated flags all accumulate. `allow_extra_args(false)` makes sure each occurrence takes exactly one token and can't swallow positionals. Validation runs `AddRegDefine` against a scratch map, so the parsing rules live in one place and a bad value gives "takes NAME or NAME=VALUE, not ..." before any callback runs. Tests should cover these cases:
- repeated defines all land in the map
- a later duplicate NAME overwrites the earlier one
- a bare NAME maps to an empty string
- a value containing '=' keeps everything after the first '='
- an invalid name makes parsing fail with that message